A parallax report can currently exist without its findings, so every reader has to null-check or dereference a pointer. Reports should always carry their findings, so that a report's existence guarantees parallax results are present. This removes a class of possible null dereferences and redundant checks across rendering, JSON, verdicts and map code.

Today ParallaxReport holds its findings through a pointer. Readers like draw_parallax_view and draw_parallax_legend, parallax_json, parallax_reason and excessive_degrees dereference it unconditionally. check_findings, by contrast, guards on parallax->findings != nullptr, so it is unclear whether an empty report is a real state. I want the findings to be owned by value. Then "no parallax" means only a null ParallaxReport pointer, not a report with nothing inside. I prefer that to adding null checks everywhere, because a report without findings has nothing useful to show.

Changing the member means each use must follow. Reference sites drop the dereference. Places that need a nullable ParallaxFindings pointer take the member's address behind the existing report null check: FilmReport::add, draw_findings_map and verdict_reason's call to deciding_code. The extra guard in check_findings goes away.

The code that builds ParallaxReport probably also needs to move or copy the findings in, and that still needs a look. Tests should pin down that a report with empty excessive windows still renders, and that a null report still yields no parallax findings.